When the receive queue hands a packet back ignored (a completion with an error, or a length of 0 or beyond its buffer), it leaves the indication loop for an out-of-line helper. The 802.1Q tag write for a tagged packet is also out of line. I want both handled in the loop. Ignored packets should be counted the same batched, per-kind way as indicated packets, so the cost of the loop stays flat. The ignored-fragment, zero-length and beyond-capacity counters must keep reporting what they report today.

Today `IndicateCompletions` checks the error flag and `ULONG{length} - 1 >= Capacity`. On failure it calls `IgnoreReceivedPacket` and continues. Good packets get a kind from `KindOfFlags`, which indexes `sc_kindDecisions`. Their counters are added later in `CountKinds` from `m_packetsOfKind` and `m_kindsIndicated`. The ignored path probably updates its counters on its own, per packet, and outside that batching. I want one path. So I add three kinds past `sc_kindCount`: plain ignored, ignored with length 0, and ignored beyond capacity without an error. I give each a counter mask in `MakeKindDecisions`, built from `IgnoredFragments`, `FragmentValidLengthZero` and `FragmentLengthBeyondCapacity`. A new `sc_countedKindCount` sizes `m_packetsOfKind`, `m_kindsIndicated` and the two counter arrays in `KindDecisions`. The layout and checksum tables stay at `sc_kindCount`, because an ignored packet never reads them.

The choice of kind needs care. Length 0 is tested first, so a zero-length completion counts as zero-length even when its error bit is set. Beyond-capacity is counted only when there is no error and the length exceeds the capacity. Any other error goes to the plain ignored kind. The 0 case reaches this branch through unsigned wrap-around of `length - 1`. An ignored packet sets only `Ignore = 1` and touches no fragment field. The VLAN tag write moves inline under `vlanTagPresent` and `m_ieee8021qExtension.Enabled`, so `WriteVlanTag` goes away with `IgnoreReceivedPacket`.

Tests should cover each combination. An error with a good length should count only `IgnoredFragments`. Length 0, with or without an error, should also count the zero-length counter. An over-long length without an error should count the beyond-capacity counter, but with an error it should not. Counts should accumulate correctly across advances, and indicated kinds should count as before.